Loading a document that has a template whose picture couldn't be kept makes the whole document count as having lost pictures, so saving is refused. A template picture is the template's concern. A template missing its picture already gets a named report, and one whose own file still holds the picture can write it from there. Only lost document images should block a save.

Right now LoadDocument walks every list in m_load.prepass.byKind and calls NoteUnkept for each picture flagged unkept. That counts template background and preview pictures the same as document images. But SetTemplatePicture is about to handle the template case itself. When the template's own file holds the picture whole (GetOwnFile is set and textStart >= 0), it copies the file picture with that text range and the FileFormat param. The picture is then written from the file, not lost. Otherwise it marks the template with SetUnkeptPictures and reports it by name. If unkept template pictures are also counted globally, the document-level save refusal fires for them, even in the case where nothing is lost. So I restrict the loader's count to byKind[kXmlImage].

I should check that no other kind in byKind besides images and template pictures needs the global count. I also need to confirm that the save path refuses on the template's unkept flag. Tests should cover three loads. An unkept image still blocks saving. An unkept template picture without its own file gets a named report but no global count. An unkept template picture held by its own file saves and round-trips from the file's text range.